The scrambled-data round-trip test still assumes there is one board: one names file plus one netlist stored under BOARD_NETLIST. The build now hands the scrambling tool several boards, each with its own names file, netlist file and netlist key, so the generated header holds entries the test does not expect. The test should cover every board the build feeds in, check each board's netlist as a netlist, and fail when two boards give the same key, just as the tool refuses to. That keeps the check that every stored text round-trips meaningful for all boards.

Today plain_entries reads only the main board's names file under KUV_BOARD_DATA_DIR. It parses "KEY: text" lines, skips empty and '#' lines, and appends lines that start with a space to the previous key after a line break. It then stores the board's netlist under BOARD_NETLIST. The test first asserts that this map is the same size as raw::kAllRuns. For each run it uses descramble_netlist only when the key is exactly BOARD_NETLIST, and descramble_str otherwise. It compares the result with the plain text and scrambles it again to check that the bytes match.

The build tool now takes OUTPUT_HEADER followed by triples of names file, netlist file and netlist key, so the header contains every board's keys. Against that header the size assertion fails, and the other boards' netlists would go through descramble_str. I need the test to rebuild exactly what the tool sees. So I'll add a table of the five boards: the main board plus the twin, switch, jfet and inductor boards, each with the netlist key the build passes for it. Note that the jfet board's key is W85_NETLIST, not something named after the folder.

I could spot netlists by a "_NETLIST" suffix, but the tool marks a netlist only by the key it is given, not by its name. Checking key membership in the same table, through a small is_netlist_key helper, mirrors that and keeps a names-file key that happens to end in that suffix from being misread. The cost is that the table has to match the build's list of triples. I still need to look at the build rules to confirm the paths and keys line up, and probably leave a note that the two must change together.

Each board is parsed into its own map, with its own "last" key. A continuation line at the top of a board file then cannot attach to the previous board's last entry. The netlist goes into that board's map under its key. The board's entries then merge into the result, and any key already present triggers EXPECT_FALSE with a message naming the key, mirroring the tool's "already given by another board" error. Because the members are plain pointers, the directory macro can no longer rely on literal concatenation; the path is built as a std::string.

The test should pin down several things. The number of plain entries across all boards equals the number of runs. Every run descrambles to its plain text, using the netlist routine for exactly the configured netlist keys. Every text scrambles back to the same bytes. No key is given by two boards. If a board goes missing from the table, plain.at fails or the size check fails, which is the signal I want.